When a dialog pack library cannot be loaded, or loads but lacks the requested entry, the command silently does nothing, and users and maintainers cannot tell why. The failure should be reported with a Japanese message that names the pack file and the loader's reason, so a broken or missing pack can be diagnosed.

Right now TPackLibrary::Call builds a QLibrary for lib<name>pack.so beside the program. If load() fails it returns an empty TDlgAnswer, and if resolve() finds no entry it unloads and returns empty. Either way the caller only sees Called being false, and the QLibrary error string is thrown away. The dialog library interface has no channel for errors. I don't want to widen TDlgAnswer or every override's signature for this. Instead I'll give the class an optional std::function failure handler and also keep the last message, so a host can pop up a box and a test can just inspect LastFailure(). A private Failed() helper records the message and calls the handler if one is set. Load failures include lib.errorString() after a newline. Missing entries name the entry. The path goes through QDir::toNativeSeparators.

The command still does nothing on failure. That includes leaving in/out arguments untouched, so tests should pin that down alongside the messages. They should check that a missing pack names the file, that a missing entry names the entry, and that a file that isn't a library yields a message with the loader's reason after a newline.